Before closing or switching company data, the app lists the windows that hold unsaved typing. Today that list also names windows where nothing was typed: any edit bound to a table whose record is changed and not posted counts, even if another window made the change. Only the windows whose own controls put typing into the unposted record should be named. That typing should still count while a window's controls are briefly disabled.

Right now `windowsWithTyping` walks every form's components. For each field-bound edit on one of the company tables that is in edit or insert, it counts the edit as holding typing if `link.IsModified() || data->Modified()`. `data->Modified()` belongs to the dataset, so every window showing that table is blamed for one window's change. The field link only knows its control's text is unsaved (`modified_`). It forgets the moment `UpdateData` pushes that text into the field, because `RecordChanged` and `setEditing` reset `modified_`. I'll have the link remember that it wrote its field (`wroteField_`, set only after `OnUpdateData` returns without throwing, so a refused number doesn't count). `HoldsTyping` then means the dataset is editing and the link is either modified or has written.

The flag must last as long as the unposted record. When `RecordChanged` gets a null field while the dataset is still editing, as with DisableControls/EnableControls, the flag stays. It clears only once the dataset has left edit or insert, meaning the record was posted or cancelled. `setEditing` clears it on the same terms. A single-field `RecordChanged` never clears it. `InOpenWindow` becomes `OpenWindow`, which returns the form through a shared `openWindowOf` helper, so the table side can gather windows rather than booleans. The grid link gets the same pair of methods. The caller then only keeps forms in creation order. Tests should cover these cases: a second window on the same table isn't named; typing survives a DisableControls cycle; posting or cancelling clears it; a refused entry doesn't mark the link.